When a recording starts over an existing file, the writer empties that file on its first write. A start can still fail after the muxer has written, and then the earlier recording is lost for nothing. The earlier file should stay untouched unless the new recording actually goes on.

Right now `RecordingWriter` calls `ftruncate` the first time `write` runs and sets `m_emptied`. That only protects starts that fail before the muxer writes anything. A camera that fails after a few frames, or a slow view, means the muxer has already written, so the old file is gone. I can't write to a temporary file and rename it, because the writer only has a file descriptor. So while an existing non-empty file is present, I'll hold the first bytes in memory, with seeks into them honoured. `keep()` marks that the recording goes on, and the held bytes are flushed at the next write or at `finish()`.

If nobody calls `keep()`, `finish()` drops the held bytes. Holding has to be bounded by size and by time so memory can't grow without limit. An empty file needs no holding at all. `write()` must still count writes and track the rate. The engine probably has to call `keep()` once a start succeeds, and that still needs a look. The test should pin several things: a writer that was never kept reports the size it holds but leaves the old contents; after `keep()`, the old contents stay until the next write; and then the file holds exactly the new bytes.